The memo edit window can only fill its controls by reading a memo through its own id-based loader. The new sync-conflict windows need to show a memo that comes from somewhere else, such as the service's copy from the hand-off. They must still save into the matching local row. The edit window should support filling its fields from a memo record it is given.

Today Command5_Click(id) reads the memo and warns if the memo is gone or belongs to someone else. It then fills every control in one body: it sets m_memoId, picks the solar or lunar calendar and moment from memo.AlertTime, read.lunarAlert or now, sets the checkboxes, and shows DiySound with setCustomTune. The conflict windows subclass Form_Edit. CompareServer holds a record that is not what a plain read by id returns, so it cannot reuse that path. Copying the fill code would let the two versions drift apart, for example on the rule that a memo with no tune shows an empty path.

I'll move the fill into a protected showMemo(memo, lunarAlert) that also sets m_memoId, so the later save writes that row. Command5_Click keeps the lookup and the warning, calls showMemo, and returns true. The header needs the optional, LunarMoment and MemoRecord includes. Tests should check that a normal edit still loads the same fields, and that a lunar alert and an empty DiySound are shown correctly after the split.